PCM WAVE files above 192 kHz, such as 352.8 and 384 kHz studio masters, do not play. The time-stretcher refuses rates that high, and sound servers rarely accept them. The same happens when such a file is decoded to WAVE while it plays, because that audio also goes through the sound chain.

These files should instead play at half their rate. The open record should still report the file's own rate, and lengths and positions should still count the file's own samples. A plain decode to WAVE should keep writing the file's full rate. Decoding while playing should write the rate that is heard.

Today `Engine::load` opens the decoder with the user's `downShift` only, and `PcmDecoder` clamps that shift to 0..2. A 384 kHz file therefore reaches the sound chain at 384 kHz unless the user has asked for a lower rate. `takeDecoder` has the same problem. For a wave run it builds a fresh decoder with shift 0 every time, so `vbmp3_playDecodeWave` feeds the file's full rate through the chain. Position reporting in `fileFramesPlayed` chooses the shift by session mode: the open file's shift for Play, and 0 for everything else. That only works while a wave decoder never divides the rate.

Only the decoder knows the file's real rate, so the limit belongs there as a requested ceiling, `maxRate`, and not as a shift that the engine guesses. `PcmDecoder` keeps raising its shift from the user's clamped value until the output rate is at or below the ceiling. It refuses the file once the shift would pass `kMaxShift`. Each caller decides whether its output is heard. The open and playback pass `kMaxPlayRate`. `takeDecoder` gains a `heard` argument: true for `play` and for a decode that plays along (`withSound`), false for a pure decode, which keeps shift 0 and the full rate. Because the shift now depends on the decoder and not on the mode, `Session` exposes `downShift()` from its decoder. `fileFramesPlayed` uses that value directly, and `decodeWave` divides the file-frame total by the new decoder's shift so `totalFrames` is in the decoder's own frames.

A decode-only run at 384 kHz must never touch the chain, so I move `m_chain.configure` past the decode-only branch. I also let no exception escape the worker thread. `run` becomes a noexcept wrapper around `runSteps`: on a fault it marks the run `Internal`, abandons the WAVE file, releases the output through `endRun` and publishes the stopped state. The end-of-run lambda becomes `endRun` so both paths share it. Decoders other than PCM probably never exceed 192 kHz, but that still needs a check.

Cases to cover: 352.8 kHz should play at 176.4 kHz and 384 kHz at 192 kHz. A user shift of 2 on top of the ceiling must not over-divide. A rate too high even at shift 4 must fail to open. A test should open a 384 kHz WAVE and check that the record reports a 384000 file rate with totals in the file's own samples, and that positions during playback also count the file's own samples. It should then check that `vbmp3_decodeWave` writes 384 kHz and `vbmp3_playDecodeWave` writes 192 kHz, with a matching frame total.